The largest card backs cost too much to build into the browser module, so the page should fetch them only at densities that need them, as it already does for glyph atlases. The page's fetching is atlas-only, and glyph atlases must now be found under their own subfolder.

Today JsFetchAtlases passes the newline-split names to Velmora.fetchAtlases. JsAtlasSize and JsTakeAtlas read Velmora.atlases[i], and JsTakeAtlas copies each one into HEAPU8 and then nulls its slot. The page-side loader only knows about atlases and probably resolves names against the atlas folder. The data tool's output folder is now split into glyphs/ and pictures/, and pictures will also be fetched. Rather than adding a second parallel loader with its own array, I want one generic page routine, Velmora.fetchFiles, that takes paths relative to the data folder and fills Velmora.files. This bridge then only prefixes each name with 'glyphs/'.

The C++ signatures stay the same, so callers are untouched. The return contract is unchanged: the count, or -1 when any file fails. Each slot is still nulled after copying so the page can drop the bytes. The JS side still needs a look, to confirm it defines fetchFiles and files and to drop fetchAtlases. A test should check that the atlases load from glyphs/ with the right sizes and that a missing file yields -1.